For a long song, choosing a different ringtone length in the strip's menu and then pressing S makes the window wait. The suggestions for that length are worked out on the main thread, and that means decoding spans of the file again. Every length the menu offers should already be suggested by the background analysis, so switching lengths never blocks the window. A press made before its length is ready should be answered once it arrives.

StartSongAnalysis currently builds SongAnalysis with a single length, ringtoneSeconds_. Only that length's suggestions come from the analysis's thread. Any other length goes through SuggestionsFor when asked, on the main thread. For a long song the finder keeps only an outline and places suggestions on spans decoded again from the file, so the window stalls when the user picks another length. SongAnalysis gains a constructor that takes a vector of lengths. The first is found with the hook and the rest after it. I pass the chosen length first, then every entry of kSuggestedLengths, which means including the SuggestedCut header. The chosen length appears twice; I expect the map of suggestions to absorb that, but it needs a check. I'm not adding a main-thread fallback for those lengths.

A press may now land after HookEnded but before its length arrives. SuggestClick treats SuggestionsComing like an unfinished hook: it sets suggestionWanted_ and shows "Finding the ringtone ...". So I connect the same lambda to both HookEnded and SuggestionsArrived, and it re-runs SuggestClick when a press is waiting. A test should open a long beep MP3 and switch to 40 s and then 20 s. It presses S, checks that the press waits when the length is not yet known, and checks that the markers match Finder()->Suggestions for that length.